When a document's content lives in a large value tree and part of that tree is damaged, the extractor writes a short file and reports only that the content was cut at so many bytes of so many. There is no word on why the bytes stopped. The reason could be an unreadable text page, a missing slot, a node that does not parse, a link back to a node already read, or nesting that goes too deep. I want the first such unreadable node named by its page and slot and added to the "content cut" message, so damage can be found. The text read must stay the same as it is today.

Today the large value walk in this file stops quietly at every damaged spot. GatherLinkedNode returns an empty NodeRead in each of these cases: the depth reaches kMaxDepth, the same file, page and slot was visited before, ReadTextPage fails, the slot index is past the end of the page's records, or the record is null or empty. GatherNode also returns an empty NodeRead in several cases. These are a node shorter than 10 bytes or with a negative length, a small root whose count is out of range, a data node whose length does not fit, and any node type it does not recognise. The walk then goes on to the next link. This tolerance is right for salvage, but nothing records what happened, so the extractor can only say the output came up short.

I want to add an optional Status pointer to LobReadOptions, named failure. When it is set, it takes the first failure the walk meets, placed at that node's file, page and slot. It is first-wins because later failures are often knock-on effects of the first, and that keeps the report short. The walk itself must not change. The fuzzer should check this by reading each value twice, once with failure set and once without, and requiring the same text. Throwing, or returning a status up through every GatherNode call, would have meant threading results through recursion that already returns NodeRead. A side channel in the options keeps every signature as it is.

GatherNode does not know which link it came from, so it cannot place a failure itself. I will give NodeRead a parsed flag that is true by default, and a helper that returns a NodeRead with parsed set to false. Every bail-out that means "these bytes don't hold together" will return that helper's result. GatherLinkedNode, which holds the link, turns !read.parsed into a message naming the node's type and length. Exhausting the output budget, when walk.produced reaches kMaxValueBytes, is not damage. So I will split it out of the depth check, and it stays silent.

The messages go through PrintfText, so I need its header. Each message states one fact, such as "the text page has %zu slots" or nesting deeper than kMaxDepth. NoteFailure returns early if no Status was given or if one is already recorded. Status::Failure takes a Place built from the link's address and slot. The fuzzer will also require that any recorded failure has a non-negative page id and a message under 256 characters. PrintfText with small integers easily fits that.

An edge case is how recursion nests with first-wins. An inner node that does not parse is noted at its own link. The outer link's NoteFailure then does nothing, because the Status is already failed, so the deepest first cause is what gets reported. A data node reached directly from a root, rather than through a link, is not placed by anything. Its Unparsed result only matters where a caller checks parsed. That needs a look at the large root and small root branches, which probably ignore it.

Other files need changes too. DocumentSources::ReadPiece takes an optional Status* and passes it into the options. Extractor::Copy keeps one Status across all pieces and, when the copy fails, appends its text to the failure string. For tests, in the damaged trees fixture I will pin the exact text for a cycle on slots 0 and 1, an unreadable page at 1:70000, and a node that does not parse ("type 3, length 0"). A healthy pointer that reads "x" must leave the Status ok.